Reading a large paged entry is still slowed by page decompression, because only one page is decoded ahead of the reader and on a single background thread. More than one upcoming page should be decoding at once on machines with spare processors. That way a long read finishes in roughly the time its records take.

Right now the decoder starts one thread with the first handed job, and each reader's ReadAhead holds at most one job for the page right after the one being read. When decompression is slower than reading records, the reader waits on that one job every time, and other cores stay idle. I want a small fixed cap on threads, kThreads = 2, no more than hardware_concurrency. A new thread should start only when there are more waiting jobs than running threads, so a reader that never gets ahead does not spin up extra threads. If thread creation fails after one thread already exists, we keep working with what we have. We only fall back to decoding in the reader when there are no threads at all. The destructor joins every thread.

ReadAhead then holds a deque of up to kPages jobs, in page order. LoadPage takes the front job only if it starts at the requested record and the connection, transaction and version still match. Otherwise it clears the queue, and it also clears it when the taken page failed to decode. It then tops the queue up from the end of the last queued page. To stop at a gap, ReadAheadFrom has to report whether a sound row started there. Tests should cover: sequential reads across many pages; a jump that drops stale jobs; a page that fails to decode; and a child of fork().